The rack can write its summary as JUnit XML for CI, and runs can now be stopped by a time limit. The tests cannot yet check that the XML is something Jenkins accepts and reads back unchanged. They also lack a script that never ends, which a time-limit test needs.

The test support header gives the tests RackScript, whose failing command is at line 4. It also gives PortName and a small JSON parser. I want two more things from it. One is a script whose unit keeps looping, at lines 8 and 9, when ATI answers LOOP, so that a unit-timeout or rack-timeout test has a run that never finishes by itself. The other is a way to judge a JUnit file. JunitFaults should check it against the rules Jenkins' JUnit plugin documents, written down in the support source, and report what xmllint or the count check complains about, or return empty. Running a real validator is better than matching strings, because escaping and control characters are exactly where a hand check would miss things.

ReadJunit parses the file with a real parser and turns it into the existing Json shape: each element is an object with tag, attrib, text and children. The tests can then compare attributes and text, such as tabs and line ends kept in attributes, against what the rack wrote, and I can reuse ParseJson rather than write a second tree type. The optional said pointer captures the parser's output for failure messages. Because that output can contain \r and \t, the JSON reader has to accept those escapes as well as \n. Tests should pin down that the document validates, that the counts match the testcases, and that odd bytes read back the way the console shows them.